When a download writes several files with a high-pass filter selected, and a later file is at a sample rate where that filter cannot be built, the later file gets run through the filter left over from the file before it. That file should be written unfiltered instead, so each file's data reflects only its own settings and rate, never a stale filter.

The writer keeps per-file filter state, and the existing test already checks that the high-pass starts afresh for each file. That holds when each file's filter can be built. What is probably wrong is the failure path. When the filter for the new file's rate cannot be made, the previous file's filter object is left in place rather than cleared, so the next file's samples still pass through it. With HighPassIndex 255 the cutoff is 12.75 Hz. That is a valid high-pass at 100 Hz, but it is above what 25 Hz can carry. So a 100 Hz file followed by a 25 Hz file (DecimationA 3) shows the problem. The fix I want is to reset or disable the filter at the start of each file before trying to build the new one. Then a failed build leaves "no filter" and not "old filter". I should check every place the filter is created so the reset cannot be skipped.

The test pins both sides with Ramp data and three-page recordings. The first file must differ from Expected(0, 3 * 164), which shows filtering happened. The second file must equal it exactly, which shows it was written raw. Both files must still be accepted, and both must close and be counted in FilesWritten.